When the browser is already running and our program is started again with a new URL or arguments, there is no way to pass that request to the running instance. The engine normally accepts a second start of the same program and profile, forwards that command line to its first process, and exits. We need to do this as well, so the existing window opens what was asked for. The second start must not hang forever, must fail with a clear reason when it errors, and must get the same restricted PATH as a normal launch.

Right now `CdpConnection::launch` is the only way to start the engine. It builds the arguments, adds `--remote-debugging-pipe=cbor`, and builds an environment inline. That environment is every variable from `environ` except PATH, plus a PATH that holds only the executable's directory, so a page cannot reach xdg-open or xdg-email through the engine. Then it calls `spawn_engine` with the two pipe ends. A hand-over has to be a second, short-lived start of the same program. It needs the same PATH restriction, but not the pipe and not the remote-debugging flag, because we never talk CDP to that process. It forwards its command line and exits.

I'll move the environment construction into an anonymous-namespace helper, `engine_environment`, so `launch` and the new static `hand_over` build it the same way. `hand_over` takes a `LaunchSpec` and a time limit. It passes the executable followed by `spec.arguments` to a new `run_engine` in the spawn module. `run_engine` reuses `spawn_engine`, with /dev/null on fds 3 and 4, so the child sees the same descriptor layout as a real launch. It then polls `waitpid` until the child exits or the limit runs out, and on timeout kills the whole process group. I'd rather reuse `spawn_engine` than write a separate fork/exec, so the two paths can't drift apart.

`hand_over` produces three outcomes. A spawn or wait failure, an end by signal, or a timeout becomes "cannot hand over to the browser: …". A nonzero exit status becomes "the browser refused the hand-over (exit status N)". Zero is success. Tests should check that the hand-over child's PATH holds only the executable's directory and that `launch` still behaves as before. They should also check each of the three outcomes: zero, nonzero status, and a child that outlives the limit, which gets killed and reaped.